The simulated PC has two gaps. First, its floppy model always sets and clears drive A:'s motor bit at 0040:003F. A BIOS like SeaBIOS keeps its motor bits in a variable of its own and only keeps the countdown at 0040:0040, so programs that look at 0040:003F cannot be tested against such a BIOS. The motor switch-off countdown should stay exactly the same. Second, a run has no limit: a program that loops or waits for ever never ends and keeps writing its trace. Runs should stop with a fault once a given amount of virtual time has passed.

Right now `floppy_access` turns on drive A's motor through the DOR. It ORs 0x01 into BDA_MOTOR_STATUS and loads MOTOR_WAIT_TICKS into BDA_MOTOR_COUNT. `bios_timer_handler` counts the count down, and when the count reaches 0 it clears MOTOR_STATUS_DRIVES and turns the motors off. For a BIOS without those bits, I add `motor_bits_elsewhere` to `PcConfig`, which defaults to false so current behaviour is unchanged. I keep it in `Pc` as its inverse, `floppy_motor_bits_`, so both write sites test a positive condition. Only the status byte writes depend on it. The countdown and the DOR writes stay the same, so the port write trace is identical either way. The header comment that describes the timer handler needs a sentence saying that such a BIOS sets and clears no bit. The existing floppy test should loop over both settings, with and without the timer owned, and expect 0x00 instead of 0x01 when the bits live elsewhere.

For the time limit I add `time_limit` to `PcConfig`, defaulting to NEVER, and copy it into a hot member `time_limit_` next to `clock_`. I would rather not test the limit on every instruction. Instead I put it into the min that `recompute_next_event` takes, so the event loop wakes up at the limit anyway. `run_events` then calls `fail` once `clock_ >= time_limit_`, which raises the MachineFault. That is why the member has to be set before `recompute_next_event` first runs in the constructor. The option layer converts milliseconds to PIT clocks, and its default is probably generous, derived from the sample file's length.

A test should check that a program stuck in a loop stops with a MachineFault at the limit. It should also check that the default of NEVER never fires.